The field mark on a line can mean a settled field, an open line, or a field that keyword scoring only suggests. That third kind has no named, documented form, so callers can misread it. I want one clear, documented encoding that every caller uses.

A line's `assignedField` holds either a `FieldType` or `kFieldNone` for an open line. Keyword scoring can also leave a suggestion on an open line. The neighbourhood rules keep that suggestion only when a line above carries the same field. That suggestion is stored as `kFieldNone` plus the field, so it sorts above every real field type. Callers probably do that arithmetic and the `> kFieldNone` or `>= kFieldNone` comparisons by hand, which is easy to get wrong. I will add small constexpr helpers next to the enum, with a comment on the encoding. One helper makes a tentative mark, one tests for it, one recovers its field, and one tests for "unsettled" (open or tentative).

One edge case belongs in the comment. A tentative name (field 0) has the same value as an open line, so it cannot be told apart and counts as unsettled but not tentative. I still need to find every hand-written use of this arithmetic in the scoring and neighbour code and switch it over. A test should pin down that the round trip works and that the boundary behaviour at `kFieldNone` is exact.